When the writer places shapes that have no PinY of their own, it starts the grid at a fixed height of 10 and ignores the page's real height. On shorter pages, shapes can land above the top edge, so the drawing opens looking wrong. Grid rows should fit within the page they are on.

In WriteShape, a shape without its own PinX/PinY is laid out on an 8-wide grid. PinX is 1 plus position % 8, and PinY is 10 minus (position / 8) % 10. Both 10s are fixed, so the first row always sits at y = 10. On a page shorter than that, the shape sits above the top edge. Pictures of the page made from these coordinates, such as the new HTML report, would probably show this too. Since page is already passed in, I will measure from page.height. The first row goes one inch below the top, at page.height - 1, and rows step down an inch each.

The wrap count should be the number of whole inches left below that first row, floor(page.height) - 1. On a page shorter than two inches that would be zero or less, and modulo zero is undefined. So I clamp it to at least 1 before converting it to size_t. An explicit PinY still wins through own("PinY"). PinX is unchanged. The existing test that expected PinY 10 for the first row now needs the page height minus one. For that test's page, that is 7.5.